The recovery offer works out when a kept copy was written by reading the file's modification time right there in the editor code. That knowledge belongs with the recovery store, which names and lists the copies. The offer should ask the store instead, showing the same time as it does today.

When an unsaved document's text was kept, `offer` takes the first path from `recovery_store::copies`. It formats that copy's time with `QLocale::system()` in short format and asks the user whether to open it. The time comes from `QFileInfo(path).lastModified()` inline. That is the only reason this file includes `QFileInfo`. So the offer depends on how the store records a copy's time, while the store already owns the copy names and the listing.

I'll give `recovery_store` a small `keptAt(path)` that returns the file's last-modified time. I'll declare it next to `copies`, with a short comment saying it is when a copy was written. The offer will then call it, and I can drop the `QFileInfo` include here and add it to the store's source. I'm not parsing the time out of `copyName`'s naming scheme, even though `copyName` takes a `QDateTime`. Reading the file's modification time keeps today's behaviour exactly. If the store later changes how it records the time, only `keptAt` has to follow. For a test, I'd write a copy through the store and check that `keptAt` matches its modification time. I'd also check that the offer's message still shows that time in the system locale's short format.